Two-pass sigma stacking takes noticeably longer than a plain stack of the same frames. Each pass adds a whole frame layer and only then folds it into the stack in a separate sweep. Sigma stacking should cost closer to a plain stack, with results that do not change.

Today SigmaFrameScope lets AddFrameSamples write the whole frame into a separate layer. merge() then walks the full layer a second time to fold it into the stack. By that point the columns have left the cache, so every sigma frame pays for an extra pass over memory. I want each column folded in right after the parallel body fills it. The scope gets a column-wise fold, mergeColumn over rows first..last, and once foldByColumns() is set, merge() only has to put the planes back. Two threads may work on different columns at once because columns do not overlap.

While events are recorded this cannot work, because merge() finds the events in column order over the whole frame. So the scope caches recording_ from secondSigmaPass and Recordsigma, and byColumnsAllowed() makes AddFrameToStack fall back to the old path. The caller passes offset coordinates (x + ox, y0 + oy..y1 + oy), so the layer indices have to match. A test should check that both paths give the same stack sums and weights.